Convolving a short, very wide image allocates working buffers with more rows than the image has. A one-row image gets three rows per buffer, tripling memory for exactly the inputs where rows are largest. The buffers should never hold more rows than the image.

In `convolve_in_bands`, `band` is chosen from `row_bytes` and clamped to between 1 and `height`. The `input` and `output` buffers are then sized at `band + 2` rows, probably the band plus one neighbour row on each side. When `band` reaches `height`, or the image has only one or two rows, those extra rows lie outside the image. For huge rows, `band` drops to 1, so a one-row image pays for three full rows in each buffer, and rows are expensive for exactly such images. The fix is to cap the row count at `min(band + 2, height)` and use it for both buffers.

I still need to check that the loop that loads rows into `input` (tracked by `base` and `loaded`) and writes `output` never indexes beyond `height` rows in the buffer. Loading stops at the image's last row, so it probably does not, but that is the risk. Tests should cover one-row and two-row images with full-width results, and a case where the band equals the height.